On a touch screen that is not a phone, such as a touch laptop or tablet, the menu bar and combo box pad their entries with ad-hoc sizes that do not match the phone's finger sizing. Touch entries should be sized one consistent way, a finger's target high, wherever a finger is the pointer.

Right now MenuBar::kStyle has a rule in its everywhere sheet that widens .menuitem padding to 8px 24px under a coarse-pointer media query. ComboBox::kStyle has a similar rule that sets --item-line to 28px. The phone sheet already sizes combo entries from var(--finger). So a coarse pointer off a phone gets hand-picked numbers, and a phone gets the finger variable. These are two notions of "big enough for a finger" that can drift apart. I'm dropping both coarse-pointer rules and letting finger sizing come from one place, the way the phone sheet does it. I'm also rewording the MenuBar comment so it no longer separates "a phone" from "any touch screen".

This only works if the finger-sized rules reach every coarse-pointer environment, not just phones. I still need to confirm how the stylesheet sections are chosen and that the menu's phone rules give items a finger's height. Otherwise non-phone touch screens lose their enlarged targets. A test should check that on a coarse-pointer, non-phone setup, menu items and combo list entries come out --finger high and not at desktop size.